On a heap whose numbering path reaches the split point very deep, as with a long linked list, the two-thread last walk of the dominator computation copies that whole path. The extra memory then grows with the path's length. Very deep paths should instead take the one-thread route and use no extra memory, while moderately deep paths still split.

Today noteSplit records splitObject and splitRoot, then climbs from the object to kVirtualRoot through parent[order[...]] and copies every ancestor so that the second thread can find dominators above its starting point. Nothing bounds that climb, so a chain of millions of objects produces a copy of millions of entries. I plan to measure the depth before anything is recorded. The limit is the larger of 4096 and one 256th of walk.order.size(). Once the depth passes that limit, I set walk.splitAt to 0 and return. That should make step 5 run on one thread. It uses no more memory than that path already takes there, and the answers are the same. I still need to confirm that splitAt 0 really means "no split" to the code that reads it. Cutting the path short is not an option, because the second thread needs every ancestor.

The existing test builds a chain 20000 long, which would now skip the split. I plan to shorten the chain to 3000, under the 4096 floor, and hang a fan off its end. Some fan members are also referenced from object 1000, and every fifth one links to the next. The checks are that idom[3003] is 1000, that idom[10001] is length − 1, and that object 10000 retains only its own size. The deep-chain test that already exists covers the unsplit case.